When a page sends a call that carries this run's key but cannot be read, the shell drops it without a word, so the page's promise never settles. Arguments nested very deeply are read with no limit on depth. A text field holding a lone UTF-16 surrogate, such as a half-typed emoji in a note, makes the whole call unreadable. Keyed calls that cannot be read should get a reply that says why, and only after the usual access check when the command is known. Text without the key should still get no answer. Nesting should be bounded, and lone surrogates should read as U+FFFD.

Today `parse_page_message` splits off the relay's URL line and hands the rest to `Json::parse` in one pass. It then looks for string `key` and `cmd` fields and decodes `bytes` or takes `args`. Every failure comes back as a plain error such as "not a page call" or "bad Base64". `dispatch_page_call` only sees messages that parsed, so a failure never reaches a responder and the page waits forever. The parse also follows the document as deep as it goes, and any input the parser rejects, lone surrogates included, is lost the same way.

What I want is a reader that takes the run key: `read_page_message(text, key)`. Its result keeps "this is no call" apart from "this is a keyed call I could not read". When the key is missing, wrong, not a string, or comes after something unreadable, the result is nothing at all, as before. A wrong key ends the reading at once, whatever follows it. Once the key matches, the reader still returns a `PageMessage`, now with an optional `unreadable` reason next to `command`. The reasons are a depth bound of `kMaxArgsDepth` ("arguments nested deeper than 256 levels"), the parser's own parse_error text, "no command name", and "the bytes payload is not Base64". Each is prefixed "invalid page call: ".

The order of replies matters. If the call is unreadable and has no command name, there is nothing to run the access check against, so `dispatch_page_call` rejects it with the reason straight away. If a command name was read, the call goes through `judge` first. A page that is not allowed to call the command gets the ACL refusal, not a view of why its arguments failed. Only an admitted call gets the unreadable reason. Either way, no handler runs. The key comparison moves out of this file to an `is_run_key` helper, so the reader and the dispatcher use the same check. The Base64 decoding and the old parser leave this file too.

The depth bound has to hold even when the key is the last field and the deep nesting comes before it. So the depth has to be measured or limited while reading, not left to the recursive parse. The same goes for text that is just long runs of brackets. For surrogates, a high surrogate followed by a low one stays a real pair. A lone low surrogate, a high surrogate at the end of the string, or a high one followed by another high one or by a plain `\u0041` each becomes U+FFFD. An escaped backslash before "ud83c" is ordinary text and must stay as it is.

Other code has to follow. `PageMessage` gains a field, so the test helper's braced initialiser now passes `std::nullopt`. The fuzz harness should read calls through the new header and check its result against an independent nesting count. Any other callers of the old parse function still need a look.

The tests should pin down several things. Arguments at exactly the bound still parse, with keys and order kept. One level more is refused. A wrong key followed by 100000 levels is simply no call. Each reason appears with the command that was read. The dispatcher puts the ACL check ahead of the unreadable reason. An empty command gets its reason right away. No handler ever runs for these calls.